When a copy or move targets a drive that reports no size at all, the run refuses with a "not enough space" complaint. Some FUSE drivers report zero blocks, and such a drive's free space should count as unknown rather than none. The recycle-bin path already treats such drives sensibly and trashes the files without asking about space. Copy and move should do the same: finish with "Operation complete.", leave the file in the target folder, and, for a move, remove the source. A copy that really does not fit should still fail on its own write.

Today TFileWork::CheckTarget asks platform::GetDiskSpace for the target folder. It sets FFreeBytes from space.AvailableBytes, adds up FNeededBytes over the work items for a copy or move, and stops the run with a message naming the drive whenever FFreeBytes is below FNeededBytes. A drive whose statvfs reports f_blocks, f_bfree and f_bavail as zero comes back with zero available bytes. Any non-empty copy then looks like it cannot fit, even though the driver simply tells nothing about its size.

I will treat a total of zero as "size unknown". I take a flag from space.TotalBytes being non-zero and require it before the shortfall check fires. I could special-case AvailableBytes == 0 instead, but a drive that is genuinely full also reports that. A zero total is the signal that no sizing exists at all, and it matches how the trash check already reads such drives. Skipping the check is acceptable because a copy that does not fit still fails on its own write, and that path removes its part file. Computing FNeededBytes stays as it is. Only the comparison is gated. If GetDiskSpace fails outright, FFreeBytes is not set from it. I am not touching that case here, and I should check what the struct holds then.

In the test file, the existing no-size test declares its statvfs-zeroing TSysCalls subclass locally. I will lift it to file scope as TNoSizeDrive so the trash test and a new target test share it.

The new test loops over paCopy and paMove. Each pass builds a group with "k/x" and "a/x", creates a "target" folder, and points MoveToFolder at it with KeepFolderStructure off. It installs the no-size syscalls while the form runs. It should pin the log to exactly "Operation complete.", require "target/x" to exist, and require "a/x" to survive only for the copy. Printing the action on failure keeps the two passes apart.